The command-line programs cannot form performance scores the way the window can. There is no way to say which assigned value X to use (the study file's, the robust mean x*, or the file's where it gives one and x* elsewhere), nor which sigma_pt (Algorithm A's s*, the reproducibility s(R), or a value typed for each level). The JSON evaluation also leaves the scores out. Users scripting evaluations need the same choices as the dialog: an --assigned option and a --sigma-pt option, with bad values refused and a clear message, and the scores per level in the JSON.

Right now ParseArgs accepts options such as --lab, --json and --evaluate. SetUpProgram copies a few of them onto the Program, for instance AutoSplitCorrection into program.Settings. Nothing on the command line touches the choices of the performance scores. Program now carries a shared_ptr ScoreOptions, where null means the defaults, and the window's scores dialog fills it for the session. The evaluation JSON reads it when it computes the scores, so the command line only has to get a TScoreOptions onto the Program before anything runs.

I'll give Options a TScoreOptions member, Scores, so the parsed choice lives in the very struct the computation takes and needs no translating. ParseArgs fills it. SetUpProgram then always stores a copy in program.ScoreOptions. When neither option is given, that copy holds the defaults, which behaves the same as leaving the pointer null. If an option is repeated, the later one wins, as with the other options.

--assigned is a plain three-way choice: auto, file or consensus. Any other word is refused with a message that names the accepted words. --sigma-pt is trickier. It takes robust, reproducibility, or a comma-separated list of values, one for each level. I'll parse the numbers with std::from_chars rather than strtod or stod, for two reasons. The decimal point then does not depend on the locale, and I can demand that the whole field is consumed. The loop splits on commas and keeps going while start is at most the string's length, so a trailing comma or a doubled one yields an empty field and is refused instead of skipped. from_chars also reads "inf" and "nan", so I need an explicit isfinite check as well as x <= 0. A leading '+' or a space fails the parse, which is fine for a command-line value. More values than MaxLevels is its own error, since the message should say what is actually wrong. Fewer values than the study has levels is allowed. What a level without a typed sigma gets is up to the score computation, probably its NoSigma problem, and I should confirm that it reports this rather than dividing by zero.

The help text needs both options described, with the defaults named, and the --json entry under Commands must mention the new Scores key. In a split-level study that key is an array of the two samples. That matches the JSON writer, which opens an array only when the design is dkSplitLevel and otherwise writes the level's single score object. The file gains the includes for charconv, cmath and system_error.

I keep ParseSigmaChoice as a file-static helper next to the existing anonymous namespace. ParseArgs stays a flat chain of option branches, and the helper can return false with the error already set, which fits how the other options report failure.

Tests should pin the parser first. robust and reproducibility must set the enum. "0.5,1.25" must give Typed with those two values. "", "0", "-1", "1,", ",1", "1,,2", "abc", "inf", "nan" and four values must each be refused with an error. For --assigned, each of the three words should set the matching choice and any other word should fail. End to end, a --json run with --assigned consensus should show AssignedFromFile false. A run with typed sigmas should show SigmaPT equal to the typed value for each level. A split-level file should put two objects under Scores, each carrying its Sample name.